The report-output benchmark sets up its own throwaway company file inline. It sets the home environment variable, creates the DB folder, writes Database.ini by hand and creates the data module. More benchmarks need the same SQLite company setup, and copying this block into each one invites drift. The benchmark should get that setup from a shared place and keep measuring exactly as it does now.

Right now main() makes a QTemporaryDir and then does all of the setup itself. It points SANTRAL_HOME at the temporary dir and creates its DB folder. It writes Database.ini with nv::ini::IniFile: the "Database" section gets "SQL Server 2000" set to "0", and the "Hotel" section gets "Veri Tabanı Dosyası" set to "DB\BENCH.DB". Then it flushes the file and calls nv::core::CreateDataModule(). Only after that does it take FSDM->DB and create table B. None of this is specific to this benchmark, so I'm moving it into a shared header, bench_company.h, as benchdb::startCompanyFile(home). Once the inline writing is gone the ini include isn't needed here, so I'm dropping it.

The helper takes the QTemporaryDir rather than creating one. That way main() still owns the directory's lifetime, and the company file lives until main returns. The helper has to keep the same order: set the environment and write the ini before CreateDataModule reads them. If the order changes, FSDM->DB could end up pointing somewhere else. The other benchmarks will probably include the same header. To check the move, the benchmark should still create table B in the temporary SQLite file, fill it, and print both timings and their ratio.